Attaching a pair of SQL Server 2000 data files (.mdf and .ldf) from the command line leaves out three things operators need. A server newer than 2000 upgrades the attached files in place, and no SQL Server 2000 can open them afterwards. The operator should be able to accept that on purpose rather than find out later. The operator should also be able to attach copies placed in the target folder, so the originals stay as they are. And when the log is lost, it should be possible to attach the data file alone and have the server make a new log. That last case only works for a database that was shut down cleanly.

Today the command-line parser knows `--verify`, `--check` and `--finish` alongside the connection and source options. It has nothing that touches how data files are attached. The attach path in the run code also changes: it now asks before an upgrade on a newer server, and it can send a statement that rebuilds the log. `CommandLine` gains matching booleans. So the parser needs three switches that users will type by name: `--upgrade-files`, `--copy-first` and `--rebuild-log`. Each one becomes a plain flag on the result, read with `isSet` like the existing three.

I keep them as flags with no values, registered in the same `addOptions` call as verify/check/finish. I set them just before the `--backup-set` sequence check, so the existing refusals stay as they are. I am not adding checks that tie them to `--mdf` here. Whether they make sense with a backup source is probably the request builder's job, and that still needs a look. The help text has to describe each one in both languages, as the other entries do. It also needs to state the consequences plainly: no SQL Server 2000 opens upgraded files again; `--copy-first` copies the pair into `--dir` under the new name's file names, and those files must be on this machine; `--rebuild-log` is only for a database detached cleanly.

The parsing test describes a `CommandLine` by listing its fields. That description needs three new positions, and there should be a row where all three switches are given together with `--mdf` in a mixed order. The row should show that each switch lands in its own field and that nothing else changes. Honouring `--copy-first` and `--upgrade-files` when the run happens, meaning copying the files and skipping the question, is probably wired up elsewhere, and I still need to check that.